Parsing a settings file with many sections is slower and heavier on memory than it should be. Every section currently allocates its own key list and its own hash index, so a file with thousands of sections makes thousands of small allocations. Loading the file also reads it in small pieces, and on the Lab's file system every read is a separate call. I want parsing and loading to cost a few large allocations and few reads, however the file is laid out. Lookups must return exactly what they return today, including for keys before the first header and for repeated section names.

Right now `Parse` pushes each `Key` onto `doc.sections.back().keys`, so every `Section` owns a `std::vector<Key>`. After the loop, each section gets its own `std::vector<std::uint32_t>` of slots from `IndexNames`, which builds and returns a fresh vector. That is up to two heap blocks per section, plus the growth reallocations of each small vector. `Load` adds to this: it `fread`s into a 4096-byte stack buffer and appends to a string, so a large file turns into many reads and repeated string growth.

I'll move the storage into the `Document`. All keys go into one `doc.keys` table in file order, and all per-section indexes go into one `doc.key_slots` table. Each `Section` then only keeps spans into those tables. The section's keys are the contiguous run up to where the next section's keys begin, so all a header needs to record is `first_key`, the current size of `doc.keys`. I can't take the spans while parsing, because `push_back` may reallocate the tables. So the spans get filled in afterwards: one pass builds the key spans and the slot indexes, and a second pass cuts the slot spans once `key_slots` has stopped growing. This is why `first_slot` exists as well. I prefer this to a simpler fix like reserving capacity in each section's vectors, because that would still cost an allocation per section.

`IndexNames` therefore has to append to a caller's vector instead of returning its own. It offsets every probe by the old size of that vector, and it takes a `std::span` so it can index both a section's key span and `doc.sections`. For an empty input it should append nothing and return early. That keeps a keyless section's slot span empty, so `Lookup` still returns null on empty slots without hashing into a zero-sized table. `Lookup` also takes spans, and `Find` has to wrap the section vectors explicitly, since the template parameters can't be deduced from a vector. `Clear` has to empty the two new tables too, or reparsing into the same `Document` would leave stale keys behind and put the new indexes at the wrong offsets.

For `Load`, I'll resize the string by 64 KiB at a time and `fread` straight into its buffer. The loop ends on the first short read, and a final `resize` trims the string to the bytes actually read. A file whose size is an exact multiple of the piece size costs one extra read that returns zero, which is harmless. The `ferror` check after the loop stays as it is. While I'm here, `SameName` can reject names of different lengths before folding. That is only valid if `CompareFolded` never treats strings of different lengths as equal, which its byte-by-byte use probably ensures, but I still need to check.

Spans into the document's own vectors survive a move of the `Document`, because moved vectors keep their buffers. That fits with the existing note that views move with `text`, and copying is already deleted. The nameless leading section probably gets its `first_key` of zero from its default value. That needs a look where `Parse` creates it, because if it is created after keys have been pushed, the runs would be off.

Tests should pin down several cases. Keys before any header must be unreachable, as they are now. An empty section sitting between two full ones must keep the right runs on both sides. With duplicate section names, the first one must win. With duplicate keys within a section, the first key must win. A section name that matches another only after case folding must still be found. Reparsing into a used `Document` must forget the old keys. A file larger than 64 KiB, and one of exactly 64 KiB, must load byte for byte.